The five number-tool windows (dziel, systemy, row, statystyka, lpierwsze) still exist only as generic placeholders inside the placeholder module. They should become real windows in their own tool_windows area, registered with the rest of the application. The existing tool-switching test must keep passing against them.

Today zastepcze::OknoNarzedzia builds every tool window from one constructor. It is registered five times in dodaj_wszystkie, each time with a name, a title and an index of its own button. The test in ToolButtonsAndFunctionKeysSwitchInPlace casts the target to zastepcze::OknoNarzedzia and clicks its kalkulator button to get back to the main window. I'm moving the shared base into tool_windows/okno_narzedzia.h in namespace numerion. Each tool gets a class of its own (dziel, systemy, row, statystyka, lpierwsze), and dodaj_okna registers them directly. Keeping a common base, and not five copies, keeps the tool row, the key handling and the round frame in one place. Because it stays one class, the test can still cast to it.

The test then needs the new header and the unqualified OknoNarzedzia in its cast. Its checks stay unchanged: clicking kalkulator unloads the tool window and shows the main window. The test should still show that each tool's own button and its function key switch windows in place. The helpers in zastepcze that only the old class used, such as selected and the przelaczanie include, can go.